After levelling (lay flat), the status bar shows "Укладка готова: [сдвиг …, наклон …]" once, in the display unit in force at that moment. If the operator later changes the unit, that status text is stale or cannot be redrawn. The levelling's status should be restatable at any time and follow a unit change.

Today levelCurves builds the status string on the spot. It uses the fitted line's intercept c0 through lengthText in DisplayUnit::current(), plus the slope c1 through fixedNumberText, and emits it. Nothing is kept afterwards, so nothing can say it again in another unit. Measurement now gains a virtual statusReading() that gives the name plus the reading text. LayFlatBase should override it. That way whoever refreshes the status on a unit change gets the levelling text rather than the generic one.

I'll store a flag `levelled`, the intercept in millimetres (c0 times millimetresPer of the unit in force) and the slope. I keep millimetres rather than the raw c0 because c0's unit is whatever was current at fit time. The slope is a ratio, so it needs no conversion. The override falls back to Measurement::statusReading() until the levelling is done. levelCurves then emits statusReading(), so there is one text source. A test should level in one unit, switch units, and check that the intercept converts while the slope and the six-digit format stay as they were.